The edit-node, zoom and pan tools do nothing in the Qt build yet: picking them gives the plain do-nothing state. The pan tool needs to read and move the view's scroll bars and keep the rulers in step with them. It has to do this without the view's own scroll handling repainting in the middle of a drag. These tools also show their own cursor images, and over the view today they only get the default arrow. Panning, zooming and node editing should behave as they do on the original platform, with the right cursors.

The view exposes its scroll position through GetScrollPosition, which reads the two QScrollBar values. The platform interface it implements has no way for a tool state to read a bar's range, page and position, write them back, or move by pixels. The rulers also have no way to follow. The pan state is being wired into CreateDocTool next to zoom and edit-node, and it needs all of that. So I'm adding overrides on COrvelView for GetScrollInfo, SetScrollInfo, ScrollBy and SetRulerPositions, plus the zoom calls. GetScrollInfo fills min, max, pageStep and value, takes the track position from sliderPosition, and always returns true, since the view always has both bars. SetRulerPositions just forwards to the child frame's SetHorzRulerPos and SetVertRulerPos when there is a frame.

The interface says writing a bar back runs no scroll handling. The caller repaints itself, and letting valueChanged repaint at once would flicker during a drag. I wrap the setters in the existing m_settingScroll flag, which I expect the scroll slots to check; that still needs confirming. ScrollBy returns early when dx and dy are both zero. Otherwise it clears m_firstFitPending, so a user pan cancels the pending first fit, and moves both bars under the same guard. QScrollBar clamps the values to its range, so an over-far pan just stops at the edge.

SetCursor currently maps only system sizing ids to Qt shapes. The tools' cursor ids 159, 249, 250, 251 and 261 need their images, so I set those on the viewport through CursorResource and return early. That mapping needs to exist for those ids. Tests on the fake view can pin the call sequence and positions recorded in m_scrolls, m_rulers and m_bars. They should also check that a zero pan produces no scroll.